Renaming a profile to the name of another existing profile, even one that differs only in letter case, silently deletes that other profile and its stored settings. The user should be asked first whether to replace the existing profile. If they decline, nothing should change: both profiles and their stored values stay as they were.

Today RenameProfile reads the new name and checks it with ValidProfileName. It then reads the stored password, clears cmbProfileNameIndex and calls FindProfile on the new name. If another entry matches, it erases that entry's section and removes it from the list without a word. A rename typo can therefore wipe out a profile. FindProfile evidently matches regardless of case, because "WORK" finds "work".

I want the question asked before anything is read from or written to the store, so that a "no" leaves no side effects. That means a FindProfile check right after validation. It should skip the profile being renamed (other != cmbProfileNameIndex), so changing only the case of a profile's own name asks nothing. The question names the listed entry as it is stored, and the default answer is No. Anything other than Yes returns false. The later clash removal stays as it is, and its comment should say the user agreed.

A test should rename "home" to "WORK" while "work" exists. Answering No must return false, ask exactly "The profile \"work\" already exists. Replace it?", and leave both the list and Ftp_work untouched. Answering Yes must leave only "WORK", holding home's values.